The capture buffer arrays in clsVolume are declared with three entries, though only two are ever used, and comments have to warn that the third stays empty. Every loop hard-codes the bound as 1. The buffer count should be defined once, so the arrays and the loops cannot drift apart.

Right now CaptureBlocks and CaptureHeaders are std::array of size 3. Comments say entry 2 stays empty and untouched. Every loop over them in StartCapture, StopCapture, ReleaseCaptureBlocks and RequeueFinishedBuffers runs BufferIndex from 0 while it is at most 1. So the array size and the loop bound are two separate facts that only agree by convention, and the spare slot is just confusing. I'll add a private static constexpr int16_t for the count, set to 2. It has the same type as BufferIndex, so the comparison stays the same type. I'll size both arrays with it and change each loop to run while the index is less than it. That drops the dead third slot and the comments about it. I'll also note on BufferIndex that it is the shared loop index.

Making BufferIndex a loop-local variable is tempting, but it is a member and other code may read it, so I'll leave it as is. Behaviour should not change: the same two buffers get prepared, queued, unprepared and released. A test should check that exactly two headers are prepared and added on start and unprepared on stop, and that requeueing touches only those two.